The new editor and its waveform view need to read the processor's sample rate from the message thread, but prepareToPlay writes that rate on the host's thread as a plain double. Make the rate safe to read across threads, and give readers a sensible fallback when no valid rate has been prepared yet.

Right now currentSampleRate is a plain double on the processor. It starts at 44100 and prepareToPlay overwrites it on whatever thread the host calls from. That has been fine while only audio-side code reads it. The custom editor is different: it has views such as the waveform view built from the constructor's argument, and those will probably read the rate from the message thread. An unsynchronised read of a double written on another thread is a data race.

Making the member a std::atomic<double> with relaxed stores and loads is enough. The editor needs the latest value, not any ordering with other state, and a lock would be overkill for one number. getTailLengthSeconds still compares and divides using the member directly, so it keeps compiling through the atomic's implicit load.

I'll add getCurrentSampleRateOrDefault so editor code doesn't repeat the guard. It returns 44100 when the stored rate is zero, negative, NaN or infinite, because a host can pass nonsense to prepareToPlay and a view dividing by it would break. Tests should pin that fallback for zero and non-finite rates, and should check that a normal prepared rate comes back unchanged.